The command line handles only one music folder. Today `scan` and `rebuild` accept a single MUSICDIR, or fall back to MP3Dir alone. Users who keep music in several folders (MP3Dir plus extra ones in the settings) need both commands to take several folders. They also want a `watch` command that keeps the library current.

The header declares the command entry points, and its comments give the usage for each one. Right now `cmdScan` and `cmdRebuild` say `[MUSICDIR]`, and `runScan` rejects more than one argument. When no argument is given, it reads only the MP3Dir setting. The settings are gaining a second key, MoreMP3Dirs, and the directory walker can now cover several folders in one pass. The CLI therefore has to take a list of folders. With no arguments it should fall back to `LibrarySession::musicFolders()` rather than the single folder.

In this header I update the two usage comments to `[MUSICDIR...]` and declare `cmdWatch` with `watch [--json] [MUSICDIR...]`. I also register it in the builtin table so that help lists it. A test should check several things:
- Several folder arguments are all scanned.
- A non-directory argument still fails with status 1.
- No folders at all still returns 2.
- The `watch` command is reachable through the dispatcher.